When a player launches a game a second time while it is already running, the second copy simply ends. It does nothing to help the player. If the first window sits minimised on the taskbar or is hidden behind other windows, nothing happens at all from the player's point of view. The second launch should instead bring the running window back: restore it if it is minimised and put it in front. The check should also stop treating two different installs that share a title as one game, so only the same title in the same folder counts.

Today the window code guards single-instance with `takeInstanceLock`. It hashes `g_window.titleSjis` into a lock file name under `XDG_RUNTIME_DIR`, falling back to `/tmp`, and takes a non-blocking `flock`. If the lock is held, `windowCreateMain` requests quit and returns false. That is the only signal available. A file lock can say "someone else has it", but it cannot carry a message back to the holder. The first copy therefore never learns that the player tried again, and there is no way to raise its window. The identity is also just the title hash, so two installs of different games with the same title, or the same game in two folders, block each other.

I want a small channel rather than a bare lock. I'm moving it into a platform piece, `platform/single_instance.h`, with an `InstanceChannel` and three calls. `platformInstanceClaim` returns whether we own the channel or another copy does, and in the second case it has already asked that copy to come forward. `platformInstanceRaiseRequested` is polled by the owner. `platformInstanceRelease` closes it. The window code passes an identity made of the title, a NUL byte and the current working directory, since the game folder is the working directory. The NUL separator keeps title and path from running into each other. If `getcwd` fails, I fall back to an empty path rather than refusing to start.

The owner answers requests from the message pump. `windowTakeMessage` already runs every frame, so `answerInstanceRequests` there is cheap. It returns at once when there is no lock held, i.e. `lockFd < 0`, which covers headless runs. When a request is pending, it restores the window if `windowState` reports `kWindowMinimized`, then calls `windowRaise`. Both hooks are checked for null, because not every platform backend may provide them.

I'm exposing `windowClaimInstance(folder)` in the window header. An empty folder means the user's runtime folder, and tests can pass their own folder so they don't collide with real runs. The headless skip moves into `windowCreateMain`, since tests and benchmarks run many copies side by side. A test that calls `windowClaimInstance` directly still gets a real channel. `windowDestroyMain` now hands release to `platformInstanceRelease`. The old `fcntl`/`sys/file` includes go, and `unistd` stays for `getcwd`.

The test should claim the channel in a temp folder, minimise the window and confirm it is minimised. It then claims again from a second `InstanceChannel` with the same title-plus-cwd identity, and expects `InstanceClaim::Other`. After one pump, the window must no longer be minimised and must report `kWindowActive`. That pins down both halves: the second copy is refused, and the first one answers.